The DM list's area tab only accepts the old six-digit post codes in a fixed "000-000~000-000" mask, and by default it covers only the range "000000~999999". Today's five-digit codes cannot be typed in, and people stored with them cannot be selected properly by area. The tab should take one code or a range of codes in either form, keep the two kinds apart in a sensible order, and show each code the way it is written.

At present the conditions keep `area` as twelve digits, defaulting to "000000999999". The form fills it through a "000-000~000-000" masked field. The query runs `whereRange(c_.area, 6, "post", ...)` and orders by post. That compares the stored post text against six-digit bounds. It has no room for five-digit codes, and it would sort "13494" among old codes like "135-082". A plain string range can't be used when some codes are stored with a dash and some without, and when they come in two lengths.

So I'll store the area as bare digits whose count tells the shape: 5 or 6 for one code, and 10, 11 or 12 for a range. `areaDigits` parses what the user types. It accepts a dash only at position 3 of a seven-character part. It rejects half ranges, more than one "~", and a range that goes from an old code to a new one. It returns "" for anything that is not an area. `areaText` turns the digits back into text for the field. The default becomes "00000999999", meaning every code. In that order the five-digit codes come first, then the six-digit ones. So the area query needs its own path in `people` that compares codes by that order instead of by string.

The form needs a free line edit with a validator and a hint. The headless options probably need a look as well. Tests should pin down parsing, round trips, rejections, and the fact that a range of new codes leaves out old codes whose digits sort inside it. They should also check the "every code" order and the label text.